The INI reader and writer currently live in the workflows layer, so other parts of the program cannot reuse them without depending on workflows. Move it into the shared base layer as a general utility. Loading should refuse anything that is not a small regular file, and loading or saving should report why it failed instead of returning a bare empty result or false.

Today IniFile sits in otpix::workflows. Load reads any path through an ifstream with no size limit and returns nullopt on failure. Save returns a plain bool. Case-insensitive name comparison is written out by hand twice: SameName in the INI code and EqualsIgnoringCase in UserSettings. I am moving IniFile into otpix::base so it sits next to AtomicFile and Status. Load will return Result<IniFile>, built on ReadRegularFile with a cap, kMaxBytes. Save will return Status. Both duplicate helpers give way to a single base::EqualIgnoringCase. An edge case: a settings file that is not a regular file, or that is larger than the cap, is now treated as unreadable.

Every caller has to change with it. SettingsFile::Load and Save call .Ok() on the Status, and Save moves the value out of a loaded Result or else starts from an empty IniFile. FindFirmwareUpdater takes Result instead of optional. This test file and the ToolArrival test only need the new include and the base:: qualifier, because Result still converts to bool and supports ->. The tests should still confirm that a first start writes only Width, and that the width survives a later save of the tick boxes.